The PCX loaders report failures by opening a message box through a window system and an owner handle. To run them at all, fuzzers and tests must stand up a headless platform. Loading a picture should not need any UI. A caller should get the error messages back and decide for itself how to show them.

Right now LoadPCX and LoadPCXIndexed take a host::WindowSystem and an HWND owner, and they report problems as message boxes. This fuzzer therefore builds a static headless platform and sets it quiet. It clears messageBoxes before each input and counts them afterwards, and the refusal check ("exactly one message box") is built on that count. That couples the decoder to host code it has no real need for. I want the loaders to append their messages to a caller-owned PictureErrors value instead. I could have kept the window system and hidden the headless setup behind a helper, but the decoder would still depend on host code.

A fresh PictureErrors per input replaces clearing shared state. The count becomes errors.size(), and the one-message-on-refusal invariant stays as it is. The same signature change has to reach LoadPCX with its minPixels argument, SetUpLogoSet, SetUpRasterSet, BuildLandscape, and the other fuzzer and tests. Probably real callers in the shell will then decide how to show the collected messages, and that still needs a look. Tests should pin the exact text, such as "file no-such-heights.pcx not found", and check that a successful load leaves errors empty.